Today the link thread can only talk to a meter when the user already knows the port's address and baud rate. If they don't, they have to guess by hand, one combination at a time. We want the application to search a port for meters on its own and report what it finds as it goes. The user must be able to cancel the search. While a search runs, it must not clash with an open link or with queued commands, because both would fight over the same port.

Right now the thread works through numbered LinkCommand values that Enqueue puts in a queue. Enqueue refuses when the port is closed, when stopping_ is set, or when two commands are already waiting. The Dispatch switch then runs each command against FRtu. All of this assumes the link was opened first with OpenLink. A scan is a different kind of job: it has to open and close the port itself at each candidate speed and address. The natural home for it is this same worker thread, so it shares FRtu and the stop machinery. I will add a FindMeter command number that only PostScan posts. PostScan keeps the ScanRequest and the ScanFront pointer under FQueueLock, and FindMeter takes them from there. The steps and results go to the front, which is defined in scan_front.h.

For the link to stay coherent, the scan needs exclusive use of the port. PostScan accepts a scan only when the link is closed and nothing is queued or already scanning. A scanning_ atomic then blocks the other paths. OpenLink refuses with AlreadyOpen and Enqueue refuses outright while it is set. IsScanning exposes the flag so the UI can grey things out. Cancelling has to work from any thread, so CancelScan sets a scanCancel_ atomic. ScanStopped checks that flag together with stopping_, and Probe looks at it between steps. Stop also sets scanCancel_, so shutdown does not wait for a long sweep to finish. Probe returns an optional FoundMeter for each probe.

To test this, the simulator needs a meter that answers only at one baud rate. So MeterSim gets a speed option, exposed on its command line as --speed, which checks the pseudo-terminal's output speed before it answers. Tests should show that the scan finds the meter only at its own speed, that cancelling ends the scan and the front hears of it, and that OpenLink and Enqueue are refused while a scan runs.